Every request the platform sends allocates a fresh IRP, and every buffered property request allocates a fresh system buffer. Both come from pool, get counted in the per-tag accounts, and go back to the heap. The platform's own per-request blocks should be reused by the thread that sends one request after another. They should also stop showing up alongside a driver's real leaks in the accounts by tag. Freeing them must still pass the same pool verifier checks.

Today NewRequestIrp calls IoAllocateIrp, and ServeProperty calls ExAllocatePoolWithTag for its buffer. Each call is a heap allocation recorded in PoolAccounts by tag. The heap work is wasted on a thread that sends request after request. The accounts also mix blocks that only live while a request is in flight with the blocks a driver leaks. I want a kernel-side allocator that the header declares next to the contiguous-memory calls. It takes a size and a tag, and its blocks are freed through ExFreePool or ExFreePoolWithTag. That keeps the tag-mismatch and double-free diagnostics, instead of giving callers a separate free routine. On free, a block goes back to a small thread_local cache keyed by tag rather than to the heap.

The block needs a distinct live marker and a stored capacity, so a later, smaller request can reuse it. An armed FailNextAllocations must still hit these blocks. Since they skip the tag counts, per-tag entries can now sit at zero, and the reporting has to skip empty tags. NewRequestIrp must redo IoAllocateIrp's IRQL and stack-size checks itself. A test should pin down several things:
- alignment;
- zero blocks counted for the tag, while the allocation count still goes up by one;
- the tag-mismatch message;
- reuse of the same address;
- a double-free report;
- a clean unload check;
- an injected failure.